Screen-reader users cannot tell why "Оцени" (grade) is unavailable. The button stays greyed until the chosen pairs are at least three times the entries left in the right list, and the check only runs at a button press. Tab skips a disabled button, so a learner who cannot see it is never told the rule, how many pairs are still needed, or that a press is still required. The count label should tell assistive tools what grading waits for. It should name the rule and the pairs still wanted, or say that the next press will do. The visible count and its tooltip must not change, and the label should say nothing once grading is on or done.

Today Razreshi_ocenka enables "Оцени" when Slowo[kPairs].count() is at least layout::kGradingFactor times Slowo[kRight].count(). It is called at a button's press, so the decision reflects the lists as they stood before that press. That is why the existing test says grading follows one press behind. Ostawashti sets the count label's caption to "Остават: N", using the smaller of the left and right counts. That count is already announced, but nothing it carries explains the disabled button.

I want the explanation on the label, not on the button. A disabled button cannot take focus, and its text is the wrong place for it anyway. Changing the visible caption or the tooltip would alter what sighted users see, which the task rules out. So Label gets a description that assistive tools read but that is never drawn. The view probably appends it to the tooltip in the accessible description, and puts it on the announcer's accessible description. The Qt-side test checks both of those against the exact strings.

The count of pairs still wanted needs care. Each formed pair adds one pair and removes one right entry, so the shortfall, factor times right count minus pairs, falls by factor plus one per pair. The number wanted is that shortfall divided by factor plus one, rounded up: (shortfall + factor) / (factor + 1). When the shortfall is zero or below, the lists already satisfy the rule and only a press remains, so the text says the next press will enable the button. The count needs the singular "двойка" for one and "двойки" otherwise. The text is empty when "Оцени" is enabled, and also when Izbrah is disabled, which I take to mean the test has been graded.

The description has to be refreshed wherever its inputs change. That means after Razreshi_ocenka in Form_Load, and after every Uprawl click, because the enabled state can flip there without the lists moving. It also belongs in Ostawashti, before setCaption, so the caption update that triggers the announcement already carries the new description. Putting it only in Razreshi_ocenka would miss the per-pair countdown, because that runs on the lists alone.

Edge cases follow from the same arithmetic. Taking a pair back with kWyrni can turn the button on at that press and then leave it off at the next. With 17 pairs and 6 right entries, the shortfall is 1 and one pair is wanted. Lists of unequal size, such as 23 left and 25 right or the reverse, must never ask for more pairs than the shorter list allows. Tiny content such as 1 by 1 must still end at "the next press".

The tests should pin down several things. The exact wording at 18, 17 and 1 pairs wanted, and the press message. The empty description once the button is on and after grading, while the caption stays "Остават: 5". A property check over several list sizes that the wanted number drops by exactly one per pair, that the button stays off meanwhile, and that the count never exceeds min(left, right) formable pairs. It should also check that a kWyrni press at zero enables grading and clears the text.